The main window is awkward in several places. Its toolbar buttons show long Russian captions and no pictures, so on a 1,024-pixel screen the main bar no longer fits beside the port bar. The port button gives no visual sign when no COM ports exist. The window always opens at its designed size, even on a screen smaller than that. Worst, a batch run started without a file, or with a path that does not exist, still shows the open-file dialog. Nobody is there to answer it, and the calling script hangs waiting. Batch runs should fail at once with a clear journal message instead.

Today `addButton` takes only a hint and calls `bar->addAction(hint)`, so every toolbar entry is a text button with a sentence for a label. The address spin edits have no width limit. The window is resized to 1126×912 and shown as it is. `FormCreate` goes to `Prompts::instance().openFile` whenever `CommandLineFile` is empty, even in batch mode. In that case it only sets exit code 1 afterwards, and only if the dialog is cancelled. That dialog is what makes an unattended caller hang.

For batch mode I check `CommandLineFile.isEmpty() && batch()` before any dialog can appear. If the command line had an `-open` whose word matched no file, which `TCommandLine` reports as `OpenNotFound`, I copy it in `ParseCommandLine` into a new `std::optional<QString>` member. The journal error then says either that the path is a folder rather than a node parameter file, or that the file was not found. With no word at all, the message is "Не задан файл параметров узла". Each case sets exit code 2, releases the frames and returns false. The comment says this ends the run as an unreadable file does. I still need to confirm that the unreadable-file path really uses 2, so the codes stay consistent. The old exit-code-1 branch after a cancelled dialog is then unreachable in batch mode, so it goes.

For the toolbar I add a `picture(name)` helper that loads `:/configurator/icons/<name>.svg`. Each button gets an icon name, and the bar becomes icon-only at 24×24, with the captions kept as tooltips. The resources live in a static library, so the constructor needs `Q_INIT_RESOURCE(configurator)` or the icons come up empty. The port button keeps its text beside an icon. `FillPortMenus` switches it to a "noport" picture, also used on the menu entry, when the list is empty, and back to "port" otherwise. The spin edits get a fixed width of four digits' advance plus 32 for the arrows. Before `show()`, an interactive run bounds the size to the screen's available geometry and centres the window there. Batch runs return earlier and never reach this code.

The splitters, tree, scroll box and journal panel are static layout, so I move them into a form, `nodiconf::Ui::TfrmMainArea`. The header forward-declares it and holds it in a `unique_ptr`. That only compiles if the destructor is defined where the type is complete, which I should check. The existing member pointers are filled from the form, so the rest of the code is unchanged. The delegate, the handler that stops the root collapsing, the stretch factors, the sizes and the button connections stay in code. `buildFrames` takes `scrMainContent` and `layFrames` from the form instead of creating its own content widget.

Several smaller cleanups go along with this. `mnuMain_OpenClick` repeated the save prompt from `FormClose`, so both now call `askToSaveChanges`. The shared version adds the `!batch()` and null-document guards the Open copy lacked, which I think is the intended behaviour. `ShowMessagesPanel` runs once per message during a long check, so it looks up the menu item and toolbar action once and caches them. The caption now goes through `Prompts::setApplicationTitle`, which probably keeps dialog titles in step with the window. I also rename `noPorts` to `kNoPorts` and `TViewportResize` to `ViewportResize`.

Tests should cover batch runs with a missing path, with a folder, and with no file. Each should give exit code 2 and the right journal message, and no dialog should open. The toolbar actions should carry non-null icons. The existing tests find widgets by object name, such as `pnlMsgs`, `btnMsgsClose` and `vtvDictionary`, so the form must keep those names exactly. Open on a modified document should still stop when the user cancels or the save fails.